The TheFight frame benchmark carries its own harness: finding the build folder, opening a hidden GL context, starting the thread pool and a dummy sound device, loading demo.xml and the gradient textures, building the part, timing update and draw, reading the blit engine's post-processing stage times, and tearing it all down before static destruction. Benchmarking another demo part would mean copying all of it. I want that harness shared, so a part's frame benchmark only has to say which part to build and what is special about its frames. The counters, log file and skip message for TheFight must stay exactly as they are.

Today this benchmark defines an anonymous-namespace Stage singleton. On first use it changes to the build root (QV_BUILD_ROOT, or two levels up from /proc/self/exe), opens bench_thefightframe_log.txt, forces SDL_AUDIODRIVER to dummy when it is unset, creates the context, and starts GradientNoise, a ThreadPool of at least two threads, a SoundDevice and a Device. prepare(width, height) re-creates the four registries, reads the content and builds a TheFight only when the size changes. StageTimes brackets each blit stage with glFinish. BM_TheFightFrame then runs the timed loop by hand. main calls Stage::shutdown before benchmark::Shutdown, so the part is released while the registries and the log still exist.

None of that is specific to TheFight except the `new TheFight()` in prepare and the particle counter at the end. The post-processing setup and the parameter-file reading inside TheFight are also being moved into shared helpers, so other parts will be built the same way. Another part's frame benchmark will need the same stage, so the harness belongs in one shared place that every such benchmark links against.

I'm making the shared stage non-template. main configures it once with the log file name, a part name for the skip message, and a factory that returns the part. The stage keeps the part as a generic part reference, and callers cast it with a small partAs helper. A template Stage per part type would also work, but the code would then have to live in a header and be compiled into every benchmark. Configuring the stage with a factory keeps one compiled copy. Because the stage no longer hands out a Reference<TheFight>, playUpTo takes a TheFight&. The lookup, size preparation and SkipWithError also move into one call that returns null on failure. With the part name set to "the part" and the same log file, the message still reads "the part could not be set up (see bench_thefightframe_log.txt)".

The timed loop also moves into the shared code. That covers reset, onUpdate, ThreadPool::wait, onDraw and glFinish, plus the per-stage `_ms` counters and update_ms, which are probably written there as well. It hands back the draw total, the stage-timed total and the iteration count, already clamped to at least one. scene_ms and post_ms stay here, because what counts as "scene" is this part's business. Its comment lists shadow map, G-buffer, decals, lights and forward effects. The particles counter also stays here.

Order matters in a few places. configure has to run before anything calls the stage, because the constructor opens the log under the configured name. prepare should refuse when no factory is set, rather than call an empty one. The shared run helper has to keep the old sequence: Initialize, return 1 on unrecognized arguments, run, shut the stage down, then benchmark::Shutdown. BM_TheFightFlow keeps working through a TheFight pointer. Its flow re-initiation and the rest of its body stay as they are. The build file needs the shared source added to the benchmark target, and the includes here shrink to what the file still uses.

To check it, I run both benchmarks under xvfb-run from the build folder. I compare the counter names with the old output: update_ms, scene_ms, post_ms, per-stage `_ms` and particles. The values should be in the same range. A run with data/ missing should skip with the unchanged message, and the process should exit cleanly with no teardown crash.